The saved-game code and the helpers it calls take the whole Board even when they only need a small part of it, such as the game state, the on-screen controls, the options and preferences, or the folder the files live in. This hides what each function really depends on. It also means that writing, reading or removing a game file, or checking a trial copy of a game, cannot be done or tested without building a full Board. Each of these functions should ask only for what it uses. Saving, loading and the messages the player sees must behave exactly as they do now.

Nearly every function in this file accepts a Board and then reaches into one or two members. writeGameFile builds its path with b.file(name), takes its companion lines from b.prefs, and copies the move list from b.ui.movesWindow. removeGameFile, readGameFile and companionFor use the Board only to call b.file(name). everyTileAccountedFor uses modelOf(b) and b.ui.tilePictures. Codec::check and loadGameFile call optionField(b, option), although that only needs options and preferences. The helpers they call, including drawTiles, showModel, showSideToMove, coverRacksBetweenTurns, settleLoadedGame, isNetworked, isPlayerOneHere and optionControl, also take the Board wholesale.

The cause is that Board is the main currency between functions, so nothing states its real dependencies. The neighbouring code is being narrowed at the same time. showModel now takes GameState and Controls, drawTiles takes Controls, and the modelOf(const Board&) overload goes away. Loose state on Board is also being grouped: linkUp becomes link.up, toldOfIgnoredPeerMove and upperToMoveAfterEnd move under link, typedTiles moves under typing, and computerMoveDue moves under searches. This file has to follow all of that, or it will not compile.

For the file functions I pass the folder as a std::filesystem::path and form the path as folder / name. I need to confirm that b.file(name) was just that join and nothing more, or the files would land somewhere else. I considered keeping Board overloads as thin wrappers, but the model code is dropping its own Board overload of modelOf, so I am going all the way rather than leaving shims. writeGameFile also gets Controls and Preferences, because the companion needs the [Game] section and the move list. Callers such as onSaveGame, loadSavedGame and loadGameFile unpack b.ui, b.prefs and b.folder at the call site. Functions that really do span the game, like applySavedGame, startJournal, keepUndoPoint and afterTwoPlayerRestored, keep taking the Board.

There are a few edge cases to watch. linesAtHandOver works on a GameCopy. It copies link.up into the trial and then calls showModel on the trial's own gs and ui, so the original board stays untouched. Reading that call now, showModel writes the record into the trial's state and draws the trial's tiles, as it should. everyTileAccountedFor must read from the trial's gs and ui, not the original's. loadGameFile takes the before and after snapshots of the options with the same optionField call, so the "Options the game changed" list, including the skip of StandardRules, comes out identical. The two machine-role lines still write isPlayerOneHere and isPlayerTwoHere, now from b.options.

Beyond this file, every caller of the changed signatures needs updating. Those include writeGameFile, removeGameFile, readGameFile, drawTiles, showModel and optionField, plus any network or undo code that calls them with a Board. The header declarations and anything that used the old flat Board fields need a look as well.

Tests should pin down a few things. A save followed by a load should produce the same lines and the same loaded state as before. writeGameFile and readGameFile should work against a temporary folder with no Board at all. writeGameFile should write both the game file and its companion, with the Lines= fingerprint and the [Moves] section when moves exist. removeGameFile should delete both files and ignore missing ones. readGameFile should return nothing for a missing file. companionFor should reject a companion whose fingerprint does not match. soundGame should still reject a game with an out-of-play tile that is not parked at kRejectParkLeft.